The demo history generator no longer builds against the discharge, return, transfer and cancellation operations. Their confirmation and loading entry points now have English names, and their requests no longer carry the date and the time as two separate text fields. Each request now holds a single moment, filled from that same date text and time text. The generator still uses the old names and fields. It has to follow the new interface so that demo databases keep producing the same kinds of movements, with the same timestamps, as before.

Today `DemoHistory::gerar` replays a simulated stream of hospital events. Transfers and open-admission cancellations call `confirmar` with the request or admission number plus a `QDateTime`. Discharges and returns fill `pedido.data` and `pedido.hora` from the local `data(t)` and `hora(t)` helpers and then call `confirmar(pedido)`. After each call it updates the `resumo` counters and the in-memory bed occupancy. The operation classes have moved to `confirm` (and `load` for post-discharge corrections). Their request types carry a `momento` member in place of the loose `data`/`hora` strings, so this file is simply out of step.

For the discharge and return requests I could set the moment straight from `t`, since a `QDateTime` is already at hand. I would rather feed it through `momento.readDate(data(t))` and `momento.readTime(hora(t))`. The test helpers in `Hospital::alta`, `posAlta` and `MovementScenario` fill it the same way, which keeps the demo on the same text path a user's typed date and time would take. The stored timestamps then stay as close as possible to what the old string fields produced, including whatever precision `hora()` keeps. Transfers and cancellations already take `t` directly, so for them only the method name changes.

Nothing in the event logic, occupancy bookkeeping or counters should move. The obituary and referral branches that depend on `DischargePatient::obito(tipo)` and `tipo == 31` stay as they are, and the `data`/`hora` helpers are still needed here. I should check the rest of the demo code, and any other generator, for remaining `confirmar`, `carregar`, `.data =` or `.hora =` uses on these request types.

A test should generate a history with a fixed seed and month count. It should compare the `Resumo` totals (transfers, discharges, deaths, removals, cancellations, returns) against the expected values. It should also check that the recorded discharge and return times match the event instants at the precision the helpers format.